The test helper header reads poorly. The note on ScopedEnvironment is clumsy about what it does when no value is given. The lone function runWithFileSizeLimit sits between the two helper classes. The user-folder code is being reorganised and its tests will rely on this header more, so it should read clearly without changing any behaviour.

Today the header declares the TempDir class, then runWithFileSizeLimit, then ScopedEnvironment. The free function splits the two scoped helper classes, so a reader looking for the environment helper has to pass it. The ScopedEnvironment comment says "with nothing, unsets" and "Programs the test starts see the new value too". That is accurate but awkward, and it does not say plainly that the old value is restored. I will move runWithFileSizeLimit below ScopedEnvironment, keeping its comment word for word. I will reword the class comment to say that an empty value removes the variable, the old value comes back afterwards, and child processes see it.

Nothing in the signatures changes, so callers are unaffected and no new test is needed. The existing suites only have to keep compiling. The configuration-folder tests probably move elsewhere with the user-folder code, and they still need a look to confirm they use ScopedEnvironment the way the new wording describes.